Logging to the main window misbehaves around the window's lifetime. A line logged before the main window exists should wait and then appear on its log page once the window opens. A line logged after the window has closed should be dropped quietly, with no new main window opening as a side effect. Stray windows appearing after shutdown confuse users, and early startup messages get lost.

Today App().LogMessage sends lines for winMain::kClassName to the main window's log page. The existing frame test only covers the case where the window is already open. I need two lifecycle cases to work. For a line sent before any winMain exists, the line has to be held and then flushed into tfLog when winMain::Instance() creates the window. The flushed text should keep the same ": winMain.winMain: " prefix that a live line gets. For a line sent after close, the log path probably reaches the window through Instance() or something like it, which would build a fresh window. That routing has to skip creation once the window is gone, and it needs a closer look to confirm.

The test should be a plain TEST and not the MainWindowFrame fixture, because the fixture probably opens the window itself. RecordingDialogs keeps any popups quiet during the test. The test logs "early", gets Instance() and checks the log page for the early line, closes the window, and logs "late". It then walks QApplication::topLevelWidgets() to check that no winMain is still open. Last, after DeleteClosedWindows(), a QPointer should confirm that the original window was really deleted and nothing kept it alive.